When the process ends on the loading thread, the module's shutdown deliberately keeps the initialiser alive, but the object is left with nothing pointing at it. Leak checkers then report it as lost memory. It should stay reachable at exit, so these reports count it as kept rather than leaked.

ModuleLife's shutdown path logs "Stop Quillon...", unbinds the log, and then, if g_loading_thread_ended is set, calls initializer_.release() and casts the result to void. The stated intent is that the ending process frees what the stopped thread's state would, so the initialiser must not be destroyed here. Discarding the raw pointer, though, leaves the heap block with no live reference. Tools that scan globals for roots classify that as definitely lost, which is noise and can hide real leaks.

I keep the release and store the pointer in a file-scope global, g_kept_at_exit, instead of throwing it away. That keeps ownership semantics unchanged: nothing is deleted, and the normal path where the flag is unset still destroys via the unique pointer. Deleting it instead would defeat the reason for releasing in the first place. A test should run the end-on-loading-thread path under a leak checker and expect no "lost" report for the initialiser.